Several tests across the browser list boxes and the path helpers check thrown errors with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown and compare Message() inside the catch. The pattern is verbose, repeats in every test, and differs a little each time. When it fails, it reports less about what was actually thrown than a proper matcher would. I want each of these checks to be a single expectation saying "this call throws this exception type with this message", with the same failure context as now, such as the index or path under test.

Right now every error check in these tests is the same idea written out by hand. The test calls the operation inside try and puts ADD_FAILURE right after it. It then catches the expected exception type and compares e.Message() to the expected text. The loop in ItemListAddDeleteAndIndexErrors is the most awkward one. It catches both EListError and EStringListError and then checks c.listError inside each branch to find out whether the right one arrived. The FIFO case in ApplyPathWithFolderPatternAndFileName and the Refresh case in FolderDeletedFromOutside are simpler, but they still take five or six lines to state one fact.

gmock already has ThrowsMessage<E>(matcher), which checks both the type and the what() text of the exception. So I'll include gmock/gmock.h, bring testing::ThrowsMessage into scope, and wrap each call in a lambda passed to EXPECT_THAT. ThrowsMessage reads what(), not Message(). That means these exception classes must expose the same text through what() as through Message(). That is probably already true if they derive from std::exception and store the message, but I need to check the exception base before relying on it. If they don't, every one of these expectations breaks at once.

For the index-error table, c.call is already a callable, so it can go straight into EXPECT_THAT. Instead of catching two types, I'll branch on c.listError beforehand and expect EListError or EStringListError. The old code accepted either type and then flagged a mismatch. The new code fails on a wrong type straight away, which is stricter and clearer. I'll keep the streamed context on each expectation: c.index here, and the path or text in the other files. That way a failing case in a loop still says which one failed. The FIFO message is built by concatenating the Japanese prefix with the path, the same as before.

The same rewrite applies to the directory list box tests (ItemPath(-1) and the ChangeFolder failures) and to the ChangeCurrentDir table in the path helper tests. The checks that follow each call stay as they are, because they still pin the behaviour that a failure changes nothing: the current folder, the current directory, the entries, and a change count of zero. After the rewrite, each test should still fail if no exception is thrown, if the wrong type is thrown, or if the message text differs.